Right now the only way to get a refused step's description ("the device refused block 0x012000", "the device did not enter flash mode") is as part of the full refusal sentence, which always has the device's answer appended in parentheses. Some reports need that description without the answer. The wording should live in one place, so each report that says what the device refused says it the same way.

Today refusalText builds the phrase in a local string `what` through a switch on step.step. Connect, Erase, Program and Disconnect each get their own wording. Program names the block with hexAddress when step.seen.row is non-negative and falls back to "the block" otherwise. Every other step becomes "the device refused the <StepName> command". After the switch the function builds the answer part: answerText of the byte, plus either a note about what is taken or, when the step is in its strict frame and the byte isn't 'E', the clause " where --strict takes only '0'". The result is `what + " (" + answer + ")"`. The phrase is tied to that composition, so a caller that wants only the phrase would have to copy the switch. That is how wording drifts.

I'll move the switch into its own function, refusedWhat(const StepRecord&), which returns the phrase directly from each case. refusalText then calls it and keeps the answer and --strict logic unchanged. I'm not adding a flag that lets refusalText leave out the answer, because that would make one function serve two shapes. The output of refusalText must not change at all. A test should check each step's sentence against its current text, including Program both with a negative row and with a real row, and a default-case step. It should also check refusedWhat on its own for the same inputs. Other callers that want the bare phrase still need to be found and switched over.